When the program registers itself to start at login on a Linux desktop, the autostart entry uses the registry value's name as its display name and has no icon. The desktop's startup-programs list therefore shows an internal key name instead of the program. It should show the program's proper name, its Chinese name, and its icon.

Today XdgAutostart's WriteString builds the desktop entry from the value's name. It passes the name through GbkToUtf8 and EscapeValue into Name=, writes no Icon line, then adds the quoted Exec and X-GNOME-Autostart-enabled=true. The value's name is really a key: it also picks the file name, which the settings probably use to find, read and delete the entry. That is why a desktop shows "Tovik" in its startup list. I'll keep the file name tied to the value's name and stop using it for display. Instead I'll write a fixed block holding the program's name, a zh_CN localized name and an icon name, the same ones its menu entry uses. This is one constant placed after Type=Application.

The fixed string carries UTF-8 Chinese text directly, so it doesn't go through GbkToUtf8. Exec quoting and escaping stay as they are. The round-trip test has to expect the exact new text: the name, the zh_CN name and the Icon line, followed by the quoted Exec. The rest of that test's reading and deleting should behave as before, since ReadValue probably reads the Exec line.